Enclosures driven through the per-model driver table cannot take firmware images. Pushing a SIM image, finishing a download, or reading an image and its size back does nothing for these models, so kiv_cli firmware updates fail against them. Registered models should support sending, finalizing and reading back firmware, as they already do for FRU data and logs. Operators can then update SIMs and disks from the CLI.

The templated `Driver` struct already wraps per-model functions as static trampolines. Each one forwards `M` plus the `JbodRecord*`, sim, type and index to a `models::` function: the FRU identity readers, indicator toggles, the log accessors. The table-filling code then points the row's function pointers at them. The row has slots for image transfer, but this driver never fills `sendImage`, `sendFinalImage`, `rcvImage` or `rcvImageSize`, so nothing is wired to them. I'll add four static wrappers with the same shape as the others, forwarding to `models::sendImage`, `models::sendFinalImage`, `models::rcvImage` and `models::rcvImageSize`. These are probably declared in a "firmware.h" header that I include next to the other model headers. Then I'll assign them in the row setup beside the log entries. Keeping the pattern means per-model differences stay inside the `models::` functions and not in the table code.

The wrapper signatures have to match the row's pointer types exactly: buffer, length, offset and total for a send, and buffer, size and offset for a read. The `models::` side still needs a look to confirm it handles chunked offsets and the final commit. Tests should drive kiv_cli against an emulated rig. They should cover SIM images for both boards and for one, each disk kind, and refused, failed and interrupted downloads. They should also check that a JBOD with no registered model is reached only through fwupdate_dev.